The file search tool skips a directory entirely whenever it was already walked earlier in the same search. As a result, a folder reached a second time by a different path, for example through a symbolic link, yields no matches there. Such folders should be searched again under each path. Only genuine link cycles should stop the walk.

Today searchDirectory lists a directory and inserts its identity into search.visited. If the identity was already present, it returns. That set only ever grows during a search, so it does more than break cycles. Any directory reached again through another route, such as a sibling symlink pointing into an already-walked tree, is silently skipped. Results found under that second path never appear, even though they are distinct paths the user would expect.

The fix is to track only the current ancestry. I insert the identity into a set I'll call walking on entry, and erase it once the directory's entries are done. A repeat identity then means a true cycle back to an ancestor. That forces the early return on maxResults inside the loop to become a break, so the erase still runs. Cancellation and listing failures return before the insert, so they leave nothing behind. The header member and its comment change to match. The cost is that diamond-shaped link graphs get walked more than once, which maxResults bounds only for matches, not for listing work. Tests should cover a directory reached through two links reporting matches under both paths, and a self-referencing link terminating.